The user guide should show the question the program asks when the data folder has no data.mdb yet. That is the question offering to create an empty book, pick an existing one, or quit. The wording and buttons are built inside the startup preparation, so the only way to see that box is to run the real first-start path. The picture tool needs to show the real box on its own, with the same text and buttons users see.

Right now `prepare` checks whether the book exists in the folder and returns true if it does. Otherwise it builds the message before the loop: the folder in native separators, the default administrator and password, and three buttons. It then switches on `messages().choice(...)`: 0 creates the book, 1 lets the user choose one, and the rest falls through to quitting. The picture tool opens real boxes through `saveBox` and captures the first modal `QMessageBox`. It cannot reach this one without also running what follows, such as creating or copying a book into a folder. Copying the text into the tool would let the guide drift from what the program says.

So I'll move the text and buttons into a function, `askHowToStart(folder)`, that only asks and returns the chosen index. I'll put it outside the anonymous namespace so the guide code can call it. `prepare` keeps its loop and calls that function in place of the inline choice, so the cases are unchanged. The header needs a declaration. A check should confirm that `prepare` still skips the question when the book exists, and that the indexes 0 and 1 still mean new and choose.